A save written to a slow character device, such as a terminal read at 9600 baud, fails partway through. The write gives up after a short fixed wait even though the device is still taking bytes, only slowly. The save should go on for as long as the device keeps draining. It should still stop when the device has taken nothing for a few seconds, or when the player closes, so the window never hangs on it.

Today WriteAll waits through WaitWritable for any EAGAIN. That function polls for POLLOUT against a single 3-second deadline and gives up when nothing comes. A terminal signals that it has room only once its reader has emptied most of its buffer, about 3.5 KB. A 9600-baud reader needs nearly 4 s for that, so a healthy but slow device looks stalled. Polling for POLLOUT is also the wrong signal, because it arrives late. I'd rather retry the write on a short fixed interval. The stall clock should reset on every successful write and be measured from the last byte taken, and I'd raise the limit to 5 s.

A loop that can run for a long time on the window thread must keep that thread responsive. So between retries it should serve a turn. It also has to learn through a check the app installs, SetSaveCloseCheck, whether that turn brought a close. Other threads should watch for their quit message instead. A stop caused by closing needs to show up in WriteFailure as distinct from a stall, so the header comment has to change too. Tests should check three things. First, a reader that drains slowly but steadily gets the whole save. Second, a reader that takes nothing fails after the limit. Third, a close in mid-wait ends the save and is marked stoppedByClose.